Messages that explain why something cannot be made name a full disk in some places and not in others. The run journal's message and the "its folder cannot be created" message each check for it their own way, while other messages built on the shared "why nothing can be made here" wording leave it out. As a result, a user whose disk is full may get a generic or empty cause. Every such message should name a full disk the same way. Separately, the check for whether a run can be marked and the code that appends to the run's manifest decide independently whether the manifest may be opened. They should follow one rule so they cannot disagree.

Today `NotWrittenIn` finds the nearest standing folder. It asks `platform::NoRoomIn(standing, 0)` and answers ": the disk is full", and otherwise falls back to `WhyNothingChangesIn`. `WhyNoFolderFor` in another file makes the same check by hand before calling `WhyNothingMadeIn`, which itself only asks `WhyNothingChangesIn`. So the full-disk cause lives in two callers and is probably missing from the other users of `WhyNothingMadeIn`. I want one platform function that gives the cause for a name that is to be made: a full disk first, then whatever `WhyNothingChangesIn` tells. `NotWrittenIn` and `WhyNothingMadeIn` then both call it, and the separate check in `WhyNoFolderFor` goes. Putting it beside `WhyNothingChangesIn` rather than in the journal code lets both places share it. While here, the comment describing `NotWrittenIn` sits above `NearestStanding` by mistake, and I move it back to the function it describes.

In the journal, `AppendToManifest` and `CanMarkRun` each do "refuse a link, then `RawOpen` read-write". I pull that into one small helper that returns -1 for either failure, so the question "can this be marked" and the actual append apply the same rule. In `AppendToManifest` the open now comes before `WrittenEnd`. A link or an unopenable manifest then returns false without reading the file's end first. The seek, write and close after that stay as they are, and `CanMarkRun` still closes its handle and reports whether the close succeeded.

Tests should cover three things. A journal folder on a full disk gives a message ending in ": the disk is full". A manifest that is a link is refused by both `CanMarkRun` and the append. Where the disk has room, a folder-creation failure still shows the system's cause, or none on Windows, unchanged.